Downloads the user clearly asked for are sometimes treated as if no one asked. When the program itself loads a page for the user, through the address box, search or home, the engine does not report a user gesture, so a download that load turns into is not counted as the user's. A window opened by a click inherits the gesture only when its first request's address matches the opener's exactly. Both cases should count as the user's.

Today `onDecidePolicy` takes the gesture from `webkit_navigation_action_is_user_gesture` and records it in `navigations_`. The response decision probably relies on that record to decide whether a download is the user's. The only override is `openedWithGesture_`. `takeNewWindow` fills it with the address the opener asked for, and the first decision in the new view inherits the gesture only if its URI equals that string. That comparison is fragile: the engine may not hand back the same text it was given (probably after normalization), and then a click-opened window loses its gesture. `navigate` sets nothing at all, although the program only calls it on the user's behalf.

I'll replace the string with one flag meaning "the next navigation is the user's". `navigate` sets it right before `webkit_web_view_load_request`, `takeNewWindow` sets it from the gesture it receives, and `onDecidePolicy` reads and clears it with `std::exchange` before the type check. Because of that, whichever decision arrives first consumes the flag, and a later scripted navigation does not inherit it. I'm dropping the address comparison rather than normalizing both sides, since the only thing that matters is which load comes next, not what it is called. `onCreate` no longer needs the request URI, and the declaration and member comment in the header change to match. Tests should pin down three things: a Navigate to an address that serves a file is treated as the user's download; a clicked link opening a new window keeps its gesture; and a navigation following either one is judged only on the engine's own gesture.